The test helper header does not match the project's formatter output. The comments on the Event fields are aligned with extra spaces, and the one-line UnitBox helper is longer than the formatter allows. The wanted outcome is a header that a formatter check leaves unchanged, so that style runs stay clean and real edits stand out in review.

In this test header, the trailing comments on HookBody::Event's vec and driver fields are padded further than the formatter's alignment. UnitBox is written on a single line that the formatter wants to break into a braced body. Nothing here changes behaviour. UnitBox still builds a Box from four Fixed values, and the Event fields keep their types and order.

I apply the formatter's layout to the whole header rather than fixing only the two spots by hand, so a later formatter run leaves the file alone. The neighbouring test files probably need the same pass, such as the rabbit frame-height helper and the long registry case rows. Any unrelated logic edits in those files should stay separate from this one. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry run over the header should report no differences.